Remote control over the network should be able to do what the front panel does: set voltage, voltage limit, current limit and power limit, switch the output, lock the panel, reconnect, and choose fine or normal steps. It should obey the same limits and side effects as the panel keys and not keep a second copy of those rules. The panel talks to the supply through waits that keep the event loop running, so a remote command could arrive in the middle of one of those waits and mix its traffic into an exchange already on the serial line. That must not happen.

Right now the panel's behaviour lives inside the key handlers. The cmd_v, cmd_u and cmd_i handlers, the output, lock and REM handlers and the fine key all work out the rule, store the value, update the display and send the command in one go. PollMonitor returns nothing and reports its result only through the PollTaken and PollFailed signals. Nothing outside the window can see whether an exchange is running. ReadReply and WaitSeconds both spin on timers while events keep being delivered, so a network client serviced during that time would write to the port while the panel is still waiting for its own reply.

I want to give the window a single notion of being idle and have the server respect it. The code is single-threaded, with nested event loops, so a lock would not help. A counter fits better. A small scope object in the transport file raises Waits when ReadReply or WaitSeconds starts and lowers it on every exit path. When the count returns to zero it emits IdleAgain. Nested waits are covered because only the outermost one firing drops the count to zero. Idle() also has to be false while a connection is being made, while REM is reconnecting, and while Timer2 is still running, which is probably the start-up connection still to come. The header comment promises IdleAgain when a connection ends too, so I still need to check that the connection paths emit it, and not only the wait scope.

For the rules themselves I will split each key handler into two parts. The first is the UI part: reading the box, the mouse-down handling and clamping the typed value. The second is a public entry that takes a value already known to be in range: EnterVoltageSet, EnterVoltageLimit, EnterCurrentLimit and EnterPowerLimit. EntryRangeOf(SetValue) will answer what range applies now. The set-point goes up to the voltage limit. The voltage and current limits run from their minimum to the model's maximum. The power limit goes up to the model's current at the voltage limit. The keys replace an out-of-range value with the bound, while a remote caller can choose to reject it instead. EnterVoltageLimit also takes the shown text, because dis_lv displays what was typed. ToggleOutput, LockPanel, Reconnect and SelectStepSize do the same job for the other keys.

PollMonitor will return an optional status line, so a remote query can use the result of the exchange directly instead of listening for a signal. A new ConnectionMade signal carries the status line from a successful connection. StatusPanelLabel becomes public, probably so that tests or headless code can read the panels. The panel_rules header comes in for EntryRange.

Tests should cover the following. Idle() is false during ReadReply and during WaitSeconds. IdleAgain fires exactly once after nested waits. PollMonitor returns nothing when the reply is empty. EntryRangeOf gives the documented bounds for each setting. Setting a value remotely leaves the same stored value, display and sent command as pressing the key with the same value.